The callback test switchMessagesOnEventThreadWhileAnotherThreadCalls does not prove what its name claims. It fires the input switch without waiting for the worker thread to start calling, so the switch can happen before any concurrent call exists. It also only checks afterwards that the worker made at least one call. If an early check fails, the test returns while the worker thread is still running. Its 5-second waits for the switch messages are also tight on a slow machine. I want the test to really overlap the switch with the other thread's calls, to always stop that thread, and to stop failing for timing reasons alone.

Right now the test starts a worker that loops calling the camera and bumping workerCalls until stop is set. It then immediately sets the input levels on SIM0000001 to 0x2 and waits up to 5000 ms for the messages DISwitch and DISwitch_OK. Only after that does it stop the worker and check workerCalls > 0. Nothing makes sure the worker has made its first call before the switch. Nothing shows that the worker keeps calling after the switch, which is the interesting part, since it means the event thread did not block or deadlock the caller. Also, QTRY_COMPARE returns from the function on failure, which skips the stop and the wait on the worker future.

My plan is to set up a scope guard first: a shared_ptr<void> with a null pointer and a custom deleter that sets stop and waits on the worker. That way the worker is stopped on every exit path. A small RAII struct would also work, but the shared_ptr form needs only the memory header. Next I wait with QXK_WAIT_FOR, from TestWait.h, for workerCalls > 0 before the switch. After the switch messages arrive I record workerCalls and wait for it to grow. Each wait returns early on failure, and the guard handles the cleanup. The final workerCalls > 0 check becomes redundant, so I drop it.

The explicit stop and wait before the thread-id check stay. They are harmless when the guard runs again, because waiting on a finished future is fine. I raise both message timeouts to 20000 ms, and the calls waits use 10000 ms. The failing-switch half keeps its assertions: four messages, the last one DISwitch_NG, and the scheme still Count_Parts.